Totals in child bands attached to a footer never restart. After a group or data footer prints, the footer's own aggregates start again, but a SUM or COUNT memo placed on the footer's child band keeps accumulating into the next group. Child bands of a footer should reset their totals together with the footer, so each group shows its own figures.

collectAggregates uses a scan lambda that walks a footer-like holder and its Child() chain. It registers every memo's aggregates with the band it sits on, so a memo on a child band is tied to that child, not to the footer. In placePrepared, ResetBand runs only when isFooterBand(band) is true. The child is not itself a footer, so its aggregates are never cleared, and its totals run on across groups.

I will remember which bands hang below a holder during the scan. That is every band in the Child() chain except the holder itself, and I will keep them in a std::set, footerChildren_. placePrepared then resets a band when it is a footer or is in that set. Marking children at scan time avoids walking back from a band to its parent, which the code offers no easy way to do. The set has to be cleared in Run next to the other per-run state, including the loop over e, so entries from a previous run do not stay behind. A test should put a SUM on a group footer's child and check that each group prints only its own total.